When a plugin answers a hand-off with a result code it is not allowed to give, the download task keeps whatever status the plugin last reported, such as an active status, so it looks busy forever. Such a task should fail with a message naming the plugin and the code.

Right now `HandOffToPlugin` switches on the plugin's result code, and its `default` branch just breaks. The task keeps the status the plugin reported before answering. In the `ResultCodes` test, code 7 leaves the task in `dsActive` with "Плагин думает", and nothing ever moves it on. I'll have the `default` branch set `dsError` with "Плагин \"%1\" вернул неизвестный код %2", filled from the plugin name and the code. A status the plugin reported earlier is then replaced, not kept. The code-7 case in the test must expect `dsError` and "Плагин \"Фейк\" вернул неизвестный код 7". "Фейк" is presumably the name the fake plugin gives. The other cases should keep their expectations: 1 and 2 end queued, 3 errors with the plugin's message, and a raising plugin still gives "Плагин сломался".

Several test fakes (`TFakePlugins`, `TNamingPlugin`, `TOneHostPlugins`) derive straight from `IPluginHost`. That interface probably grows as plugin loading and settings come in. Rather than make every fake implement each new method, I'll add one shared stub host with harmless defaults. Each fake then derives from it and overrides only what it scripts.